Text drawn on a window's context goes to a separate screen buffer instead of the panel's frame memory, so windowed text and bitmap drawing don't share one upright view of the display. Screen drawing should write straight to the panel as seen upright. The text module should also stop carrying the screen-metrics query and DIB creation, which belong with the rest of GDI display handling.

Right now ExtTextOutW gets its surface from targetOf, which hands back a plain struct of raw bits, width, height, depth, stride and row order. For a window context that struct points at a separate 16-bit screen buffer. The validity check is just whether bits is non-null. The text file also defines GetDeviceCaps with a hard-coded dotsPerInch of 96 for LOGPIXELSY, and CreateDIBSection is declared in the text header. With Target becoming a class built from the HDC, either upright panel memory through the device or the selected bitmap, the raw pointer is gone. So the text code has to construct Target(dc) and test valid() rather than bits.

I'm taking GetDeviceCaps and the DIB declarations out of here because the DIB code now sits beside the GDI code, which checks RGB565 bitfields and size limits. Where GetDeviceCaps ends up and what value it returns still needs a look. Tests should check that text reaches panel pixels through the upright mapping and stays clipped to the width and height bounds. They should also check that a context with neither a screen nor a selected bitmap makes ExtTextOutW fail.